When a grade has no HSN of its own, it falls back to the four-digit tea heading "0902". The HSN summary in the GST return expects six-digit codes, so these grades are reported wrongly. The default should be the six-digit code for black tea in bulk.

Right now kTeaHsn is "0902". A grade with no saved HSN, like grade 1 in the sales test, reports that code through gst::gradeHsn. The same code then goes onto the tax lines of a bill, which is why the intra/inter-state test checks that lines[0].hsn is "0902". That is only the heading. The return's HSN summary wants six digits, so I am changing the constant itself to "090240". I won't pad or widen codes wherever they are read, because all the defaulting should come from this one constant. I'll update its comment to say it is black tea in bulk under heading 0902.

Before changing anything I need to check two things. First, whether the rate seeds in kRates carry a "0902" row, since without a matching row the tax lookup would hit "No GST Rate For This HSN Code". Second, whether any grades or bills already saved with "0902" need migrating. In the same upgrade I am also adding the GSTR-3B Summary menu entry to MenuMast, so that rights to it can be granted. The tests should pin down that the default HSN on a posted bill line is "090240" and that gradeHsn gives grade 1 "090240". An explicitly saved code such as "09023010" must stay untouched.